When a stored credential sits in a locked keyring and the unlock prompt is cancelled, or cannot be shown at all, reading it comes back as "not found". The app then behaves as if the user never saved anything. It should instead report that the entry exists but could not be read, so the user is not led to re-enter or overwrite a credential they already have. An entry that is truly absent, or a keyring service that cannot answer, should still read as "not found". The tests that drive a real keyring daemon need to cover this case as well.

This test file currently carries its own copy of the keyring daemon plumbing. It has a `kKeyringPassword`, an `askTheBus` helper that calls `dbus-send` against `org.freedesktop.DBus`, and a `KeyringDaemon` class. That class starts `gnome-keyring-daemon --foreground --unlock --components=secrets`, writes the password on stdin, and waits up to 15000 ms until `GetConnectionUnixProcessID` for `org.freedesktop.secrets` reports its pid. It pauses and resumes the daemon with SIGSTOP and SIGCONT, and in its destructor it continues and then terminates the daemon. The locked-entry behaviour needs tests against the same real daemon, and those probably do not belong in this file. So I'm moving all of this into a shared `keyring_daemon.h` and including it here. The `<csignal>` and `<sys/types.h>` includes go with the class. `kHeldBackVariable` stays here because it belongs to this test. I still need to check that the new header pulls in `QProcess` and `QTest` itself and keeps the destructor's promise that the daemon is never left stopped.

The cause of the bug is in the store. libsecret, under QtKeychain, folds a cancelled or impossible unlock into the same "entry not found" error as a missing entry, so `answerOf` maps it to `NotFound`. To tell the two apart, I plan that when a read ends in `NotFound`, the store asks the Secret Service `SearchItems` with QtKeychain's own attributes: the key as "user" and the service as "server". That reply lists unlocked paths, then locked ones. If the locked list is non-empty, the answer becomes `Refused`. Any D-Bus error, or an empty locked list, keeps `NotFound`. The answer is still delivered through a zero-delay timer on `m_answers`, so callers still get it from the event loop, though only after one more D-Bus call. The `a{ss}` map must be registered as a D-Bus metatype before it can be sent.

Tests should pin three things. A locked entry whose prompt cannot complete reads as refused. A missing entry reads as not found. A read with no service owning the bus name also reads as not found. How a test locks the keyring against the daemon still needs working out.